The check for whether a local source file changed while it was being copied only looks at size, listing date and modification time. A writer that rewrites the file and then sets its modification time back goes unnoticed, and a changed file is treated as copied cleanly. Such rewrites should count as changes.

ChangedSince fstat's the open descriptor and reports a change if the stat fails, if the result differs from the listing, or if st_mtim differs from Before's in seconds or nanoseconds. CopyFileContents runs the same mtime-only comparison against InStat. That misses a writer that puts the modification time back after writing. The change time still moves on every write, and no user can set it, so comparing st_ctim as well closes the gap. Two copies of the comparison already exist, so I want one helper, SameTimes, in the platform file code, comparing both times to the nanosecond. ChangedSince and CopyFileContents both call it.

This file needs the platform/UTLocalFile.h include. The header comments for ChangedSince and CopyFileContents should also say that the change time counts. The catch is that anything that touches the inode, such as a chmod, also moves ctime. That can flag a file whose contents are unchanged, and I accept that. A test should write a file mid-copy and then restore its mtime, and expect SourceChanged.